The main window picks between the EN and ISYBAU 2001 observation dialogs through a private wrapper. That wrapper forwards every call with "if EN, else ISYBAU" branches. Adding a call, or a third standard, means editing each branch. The wanted outcome is that both observation dialogs share one common interface, so callers can use either one without knowing its concrete type.

Today the main window defines a local ObservationDialog class in an anonymous namespace. It holds two unique_ptrs, one per concrete dialog, and builds the EN one when normKind() is above NormIsybau2001. Otherwise it builds the ISYBAU one, unless the norm is NormFreetext. It then forwards setTime, setDamage and setPhoto through if/else branches, and exec and damage through ternaries. The two dialogs have the same public surface but no common base except QDialog, which is why the wrapper exists. I want a real abstract base, also called ObservationDialog, deriving from QDialog. It declares setTime, setDamage, setPhoto and damage as pure virtuals. Isybau2001DamageDialog and ENDamageDataDialog then derive from it and mark those members override, and their constructors pass the parent to the new base.

This header then includes the base's header in place of model/records.h and QDialog. That works as long as the base header brings both in, which I should check. The main window will call a factory, makeObservationDialog, that returns a unique_ptr that is null for free text. Callers test for null and compare exec() with QDialog::Accepted. A test should pin down the factory's mapping for each normKind. It should also check that calls through the base pointer reach the concrete dialog, for example that damage() after setPhoto returns the photo code.